Several launcher sources no longer match the project's formatting rules. Includes sit out of sorted order, with "launcher/operation.h" placed ahead of the engine headers. Some lambdas, initializers and declarations are wrapped early even though they fit within the column limit, while other lines elsewhere run past it. I want the code brought back in line with the formatter, so its check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, the include of "launcher/operation.h" sits between "engine/install_job.h" and "engine/platform_key.h", which breaks the alphabetical block. It belongs after "launcher/launcher_install.h" and before "launcher/setup.h". Two other spots are wrapped more tightly than the limit requires. The `vorlen::SetupInputs` initializer splits the app identifier and the build platform key onto separate lines. The `options.dispatcher` lambda breaks its parameter list after `args`. Both fit on fewer lines, so the formatter wants them joined. The companion files have the same problems: misplaced operation and updater_plugin includes, the `CommandDispatcher` alias, and the `run_blocking` and `read_choice_argument` declarations. The opposite case also occurs, with the ZSTD calls and `seal_manifest` lines that overflow and need breaking.

I'll run the formatter over the affected sources as a whole pass rather than hand-fixing only the lines I happen to notice. Hand fixes would drift again, and the work is about consistency, not any single line. A side effect is that some array-style initializers, such as the manifest document, get realigned into columns. That looks odd but is what the tool produces, and I'll accept it rather than fight it with suppression comments. Nothing semantic moves: capture lists, argument order and the lambda bodies stay as they are. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no differences.